The fast bulk perft count is wrong in some positions: when two pawns can both capture onto the same promotion square, the promotion moves are undercounted. Perft must match a plain make-every-move count, and there should be a reference count that fast results can be checked against.

In LegalMovesOf, the count adds one for each push, double push and each capture toward either side. It then adds 3 for each move that reaches P::LastRank, so that a promotion counts as four moves. The capture part of that extra term unions towardA and towardH before masking with the last rank. A square that both a toward-A capture and a toward-H capture can reach is therefore counted once. For example, two pawns on the seventh rank can take the same piece on the eighth. Each of those captures is really four moves, so the total comes out 3 short for each such square. The base term already counts towardA and towardH separately, so only the promotion term is wrong. I will count the two directions separately there, as the base term does. Pushes are a single set of targets, so they cannot collide this way.

To catch this kind of mistake, I am adding a perft that always makes, tests and takes back every move, whatever the position. Perft will send non-regular positions to it. A test should set up two pawns that can capture onto one promotion square, and then check that Perft equals the made-move count at several depths.